The dashboard server sends changed parts to connected pages on a push timer of its own, while the parts are already published at a steady rate (ten times a second). Because the two clocks run independently, a change can wait up to a full extra interval before a page sees it, and the two rates can drift apart. Changes should reach the pages as soon as they are published.

Right now publish() only stores each WrittenPart in m_parts. A QTimer, m_pushTimer, running at Limits::pushIntervalMs (100), calls pushChanges(), which sends pages whatever revisions they haven't had yet. takePages() starts the timer once there are pages, and pushChanges() stops it when m_pages is empty. The publisher already sets the pace, so this second timer only adds latency and extra wakeups, and the sync is arbitrary. The simplest fix is to call pushChanges() at the end of publish() and drop the timer, the interval limit, the start/stop bookkeeping and the QTimer include. I prefer that to keeping a timer, even a single-shot one, because it would still be a second clock with nothing to add.

I keep the empty-pages case working without the early return. pushChanges() just loops over m_pages, so with no pages it does nothing. Queue limits still apply: a page over maxQueuedBytes is still caught, now on each publish instead of each tick. A newly connected page gets the whole state in takePages() and then waits for the next publish, which is fine given the steady rate. The header comments for publish() and the class need rewording. A test should check that a connected page receives a changed part right after publish() with no event-loop wait, and that publish() with no pages does nothing harmful.